The lost-connection prompt in the flight recorder passes the message box's style and expected answer as bare numbers, 0x5 and 4. Anyone reading it has to know the raw encoding to tell that it is a Retry/Cancel dialog checking for Retry. It should say so in named terms.

Right now AskRetryConnection calls ShowMessageBox with kRetryCancel, defined locally as 0x5. It compares the result against kRetry, which is 4. If they differ it returns false. Otherwise it calls Reopen and returns true. These two constants exist only in this file and mirror a raw dialog encoding. They are easy to get wrong and cannot be checked by the compiler. The message box wrapper probably already offers named kinds and results, MessageKind and MessageResult, or should. I'll use MessageKind::RetryCancel and MessageResult::Retry and delete the local constants, rather than just renaming them locally. That keeps one shared vocabulary for every call site.

I need to confirm that MessageKind::RetryCancel maps to the same style the old 0x5 did, and that MessageResult::Retry compares cleanly against the int answer. If MessageResult is a scoped enum, that comparison won't compile as written, so its declaration still needs a look. Other callers passing raw codes should probably move over too. A test should pin down that Retry triggers Reopen and returns true, and that any other answer returns false without reopening.